The save tests for application files build their test applications twice, in two different ways. The copies fixture builds a processor with n variables and its links, and the link-check test repeats the same construction by hand: the application, its ID, the processor and the numbered variables, plus the same six setter calls for each read link. The two copies can drift apart, and every new case would copy the code a third time. One shared way of building these applications is wanted, so that each test states only what is particular to it. What each test builds must stay exactly as it is.

Today `buildCopies` does everything inside one body. It adds an application, names it "Копии n", sets `appid` to n, adds and orders a processor and creates n variables V0…V(n-1). A tenth of them are MVs, a tenth CVs and the rest POVs. It then builds links through a local lambda that captures `p` and sets server, component type, component order, attribute, direction and node ID. `TheCheckFindsEachVariablesReadingLinkByLookup` has its own `build` lambda. That lambda repeats the application, ID and processor setup under the name "Связи n", with MVs and CVs alternating, and writes out the same link setters inline for each variable. The only real differences are the name prefix, the role rule and which servers and links get made.

I'll move the common part into the fixture as a static `processor(name, n, role)`. It builds the application and the processor with the n variables and returns the processor. The role rule is passed as a plain function pointer, `TVarRole (*)(std::int32_t)`. Both callers use lambdas that capture nothing, so they convert to it, and I don't need `std::function` or a template. The link lambda becomes a static member `link(p, server, var, attr, dir, node)`, so both tests call the same code. Both helpers can be static, probably because `AddApp` and `AppAt` are free functions that need no fixture state. Another option is to keep `buildCopies` as it is and pass it a flag for the link-check case. I reject that, because the link layouts differ entirely (n servers with fourteen links each, against one server with one link per variable), and a flag would tie the two together instead of separating what they share.

`buildCopies` stops returning `TApp&`, since `processor` now hands back the processor and not the application. I still need to check every caller of `buildCopies` in the file and make sure none of them uses the returned application. If one does, it has to find the application another way, or I keep the return. The `build` lambda in the link test captures `this` to reach the members. That is harmless even though they are static.

There is one ordering change. The link test used to add each variable's link right after creating that variable. Now all variables come first and the links follow, each pointing at `p.VarAt(k).Order`. The component order and the link order stay the same, so the saved file should hold the same content. I am assuming `VarAt(k)` gives the k-th variable added, which is probably so but needs a look. The processor's own name, `Процессор` in the old link test, must still be set by the shared builder. I need to confirm it stays in the unchanged part of that body. In `buildCopies`, the per-server link to variable s still requires s < n, which holds because there are n servers and n variables, as before.

Elsewhere the page tests are getting the same treatment for their save-and-load-beside steps. That work is separate from this file, and nothing here depends on it.

No new test is needed, because the existing ones are the check. `ASaveCostsWhatItsFileHolds` and the link-lookup test must pass unchanged, and their timing ratios must hold. Those ratios depend on exactly the same numbers of variables, servers and links as before. So the counts (twelve `ProcValue` reads plus one `SV` write and one `ControlL` read per server, and one `ProcValue` read per variable) must come out identical, and so must the roles and the names.